The menu effects (open URL, minimise, game timer, save settings) fall back to the real window action only when a slot is empty. The test fixture that drives menus replaces them with recorders and, on teardown, clears them. That leaves the program with nothing to fall back to once the effects are always filled at startup. Tests should still record each effect while the real effect also runs, and should leave the installed effects as they found them.

Right now the menu-game test fixture does two things. In its constructor it calls Install_Play_Levels, then overwrites Menu_Effects() with lambdas that only push a string into Effects. Its destructor sets Menu_Effects() back to an empty struct. That fit the old contract, where callers like Game_Timer, Menu_Save_Settings and Menu_Minimize_And_Open checked each std::function and did the window's action when the slot was empty. That contract is going away. The effects get filled once by Install_Menu_Effects, as part of installing the game services, and callers invoke them without checking. So a fixture that empties the struct would leave later tests calling empty std::functions, which throws bad_function_call. A fixture that only records would also hide the real behaviour.

So I copy the installed effects into Game_Effects before wrapping. Each wrapper logs its string, then forwards to the saved function. The destructor puts Game_Effects back. Install_Play_Levels is dropped here because play levels are presumably installed with the other services now; I should check that the test setup still installs them. Tests should pin two things. The recorded strings stay unchanged. After the fixture is destroyed, Menu_Effects() holds the saved functions again rather than empty slots.